The fault tests (the private-server stop cases and the locked-SQLite cases) use their own test harness, kept beside them. The round-trip transfer tests use a different, general one. The two define overlapping helpers: a `Names` alias, table selection, list loading, and recorded prompts with their canned answers. They name these differently, so the same idea looks different from suite to suite. I want one shared operation harness that every suite uses, with the same vocabulary for prompts, answers and list loading, so the tests read alike and are maintained in one place.

Right now this file includes FaultHarness.h and declares its own `Names` alias. It drives a FaultHarness whose prompt recorder keeps `shown` as plain strings and takes `yesNoAnswers` for the overwrite question. The general testing harness already has its own `select`, which the fault `select` calls and catches a `std::logic_error` from. So the faults layer is a thin wrapper around a second copy of the same ideas. The round-trip suite also writes its own `loadLists` in a fixture. I plan to fold it all into one Harness under support/OperationHarness.h, in the `tallowmere::testing` namespace, with `run`, `loadSqlAnywhereList`, `loadOracleList`, a combined `loadLists` and a free `select` that looks up the row by text.

For this file that means switching the include and replacing the local alias with `using namespace testing`, which probably supplies `Names`. `FaultHarness` becomes `Harness`. The prompt recorder now stores entries that carry a `.text`, so each comparison on `shown[i]` has to read `.text`. `isDatabaseFailure` gets the text too. Canned yes/no replies move from `yesNoAnswers` to `answers`. The locked-file suite follows the same pattern, with `inputs` for the rename box and `texts()` for filtering "Error " messages. The round-trip suite drops its hand-written fixture for a shared `BothDatabases` base.

I could have kept FaultHarness as a subclass of the general harness. That would leave two names for one thing and keep the `select` try/catch shim, so moving the harness is cleaner. None of the expectations change. This stop-scenario test should still see exactly two prompts, the second being "Would you like to overwrite alpha?". It should still find six rows in alpha, the list unchanged, the default pointer, and progress ending at 0. The migrated suites passing unchanged is the check that the shared harness behaves the same.